Saving the data table can produce a file that the program then refuses to open. Examples are a non-numeric CPUE such as "--1", an empty catch cell, a number beyond 10¹⁵, a malformed year, or a year that does not follow the one above it. Saving should refuse any table that would not read back. The message should name the row and column of the bad cell, so the user can fix it before any unreadable file is written.

Today FormatDataFile writes the header constants and then each data row, without checking cells the way ParseDataFile does. Reading rejects non-numbers in the CPUE–catch columns and non-integer or out-of-sequence years. I am also adding a magnitude limit to reading, kMaxCellMagnitude, so a value like 3e40 can no longer reach the Pell-Tomlinson exponent scan and overflow there. A saved table can therefore fail its own reader. I'll add a per-row check before any row is formatted. It runs CellProblem on each column and then SequenceYear, and the first problem found is thrown with "; файл не сохранён: исправьте ячейку" appended. The table itself stays untouched.

Reusing CellProblem and SequenceYear keeps the writer's rules identical to the reader's and avoids a second copy of them. The decimal mark is a catch. The writer does not know which mark the user will read with, so I pick ',' if the cell contains one and '.' otherwise. That means "1,5" and "2.5" in the same table both pass. Tests should check that the Russian messages for "--1", an empty cell, 99999999999999999999, "20x1" and a year 1999 that breaks the sequence contain the expected text. They should also check that mixed decimal marks are accepted.